Records for symbol definitions and symbol references cannot be read by this plug-in's reader. Their kinds have no maker in its table of record types, so no class is made for them. Drawings that contain symbols, and the symbol commands that depend on those definitions, do not work on loaded files. These two record kinds need to load as real objects.

The reader keeps a table, kMakers, that pairs each record type constant with a small maker function. Lines, arcs, paths, polygons, points, sheets and texts are listed there. The symbol definition and symbol reference types are not, so those records probably get kept as opaque objects or skipped. Their headers, CKvwSymDef.h and CKvwSymRef.h, are not included. I will include both headers, add MakeSymDef and MakeSymRef wrappers that call MakeKvwSymDef and MakeKvwSymRef with a null owner, and add table rows for kKvwSymDefType and kKvwSymRefType.

Most existing makers construct their object directly, as MakeElA2 does with new CKvwElA2. Here I call the factory functions instead, because the fuzz harness builds symbols through those same factories. Elsewhere, the lookup by name now skips erased definitions and reads the symname field. A test should load a definition and a reference by name and check that each comes back as the right class. I should also check with the fuzz harness that a reference to itself does not recurse forever when drawn or listed.